Grabbing a desktop area into a brush returns a black bitmap, because the screen is never actually read. Brushes made from the desktop should hold the real pixels on X11 and Wayland. When the screen cannot be read, the call should report why instead of returning blank pixels.

Today GrabDesktopBrush clamps the rectangle to the screen and rejects an empty one with kErrWrongUsage. It then calls GrabScreenRect with the short signature and maps a null result to kErrOutOfMemory. That was a fair assumption while GrabScreenRect only ever allocated a cleared bitmap. Now GrabScreenRect is becoming a real reader of the X11 root window or the Wayland portal screenshot, so a null result can also mean the screen is unreadable. Cases that lead there include a headless driver, a refused portal request, or a failed X request.

Mapping every null to out of memory would hide that. So I pass flags 0 and an error out-parameter, and I return whatever the grab reports: 1430 with a reason, 1000 for memory, or 1055. Checking for an empty rectangle earlier still yields kErrWrongUsage. OpenFirstDisplay's desktop grab gets the same treatment. A test should pin that a brush grab under a headless driver returns kErrScreenUnreadable. With an injected backend set through SetScreenGrabBackend, the brush pixels should match what that backend writes.